The config reader checks region ids in two places: `name` in `[[region]]` entries and `region` in `[[instance]]` entries. Each place does this by hand, with the same message copied out word for word. If the rule or its wording changes, one copy can end up different from the other. Both keys should go through one shared check, so that a bad region id gets the same, correctly named error wherever it appears. What the reader accepts and what it rejects should not change.

Right now `regions` and `instances` follow the same steps. Each calls `r.requiredText` for its key and returns that error if the key is missing or not text. Each then runs `isRegionId` on the value, and on failure returns `r.at` aimed at the key's node with the label "region.name" or "instance.region". The message text is identical in both: not a region id such as "cn-hongkong" (lower-case letters, digits, "-"). Only the table and key names differ, so this is plain duplication.

I'll add a small helper next to `isHost` and `endpoint`. It takes the reader, the table, the line, and the table and key names. It calls `requiredText`, passes any error through, checks `isRegionId`, and builds the label by joining table, ".", and key. That gives the same "region.name" and "instance.region" labels as today. It uses `t.get(key)` to find the node. That is only reached after `requiredText` has succeeded, so the key exists and dereferencing it is fine, just as in the current code. I'm choosing a helper that returns `Result<std::string>` over widening `requiredText` with a validator argument. The id rule and its message belong to region ids, not to general text reading. The duplicate-name check in `regions` stays where it is, because it uses the `seen` map.

Tests should show that errors are unchanged. Bad ids under both keys should produce the same message and the same "region.name" and "instance.region" labels, pointing at the key's position. A missing key should still give the `requiredText` error. Valid ids such as "cn-hongkong" should still load. The duplicate-name error should still fire after the id passes.